Producing the listing is slow. Every number that is formatted goes through the C library's printf-style conversion, and lines are copied and decoded more than they need to be. I want number formatting to be much cheaper, but the output must not change by a single digit. Every 18-digit rounding and every fixed-decimal rendering has to match what the C library produces today. Saved G-code must stay byte-identical to what earlier builds wrote, and there must be a test that shows the digits agree.

Today `DecimalDigits` asks `snprintf` with `%.*Le` for the first significant digits and parses them back out of the buffer. `FormatFixed` also leans on the library. Both run for every coordinate on every emitted line. That conversion is probably the main cost, and `EmitterLine` adds more by always copying the line and decoding UTF-8. My plan is to compute the 18 significant digits of the long double in plain integer arithmetic with `ExactDigits18`. It will return false when it cannot be sure of the result, and callers then fall back to `snprintf`.

`DecimalDigits` uses the integer path only when 18 digits are requested. `FastFixed` builds the fixed form from the same digits and rounds half away from zero on the next digit. It gives up when more than 8 decimals are asked for or when the drop count falls outside 0..18. Keeping the library as the fallback costs little and avoids handling every exponent myself.

Since the whole point is identical output, the test compares `ExactDigits18` against `%.17Le` digit for digit, exponent included. It skips any value where the function declines, because those go to the library anyway. The inputs are:
- random full mantissas across a spread of binary exponents;
- values with four decimals, like those typed on a page, and their thirds;
- the powers of ten from 1e-5 to 1e6, together with their neighbours on each side.

The powers of ten and their neighbours are where carries and exponent changes happen. A fixed seed keeps any failure reproducible.